When the print dialog is opened from the preview and then closed with Cancel, the preview still jumps back to page 1, as if something had printed. A cancelled print, or a cancelled rebuild for another printer, should leave the preview on the page the user was on.

Today RunPrintCommand returns an optional of PreparedPages, and it returns nullopt on every path that does not rebuild: an empty page set, no answer from the print server, no built-in printer, a rejected dialog, a failed printer change, a build error or a cancelled build. It also returns nullopt after a plain print of the existing pages. PreviewForm::Print then takes any nullopt as "printed, no new pages" and calls ShowFromStart. It cannot tell a cancel apart from a real print, so one empty value carries two meanings. I want the result to say two things: whether anything printed, and which rebuilt pages came back, if any. I'll do that with a small struct in its own header. The struct holds a printed flag and an optional rebuilt, and it defaults to "nothing printed". I could let the window infer a print from some side effect, but an explicit flag is simpler and easier to test.

The PrintCommand alias, the OnPrint member and its comment, and the header comment for RunPrintCommand all change to the new type. Existing tests that build the old optional need updating too. The plain-print path returns printed with no pages, and the rebuild path returns printed with the moved pages. PreviewForm::Print calls SetPages for rebuilt pages, calls ShowFromStart only when printed is set, and otherwise does nothing. The preview test should go to page 2, reject the dialog, and expect the indicator to still read page 2. It should then check that a cancelled rebuild also stays on page 2 and sends no jobs to either queue.